When several consoles are updated in one run, the service report can only describe a single console. The maintainer wants one report for the whole run, in text and in JSON, that gives the date, a count of the results, and for each console what its own report would say. For a console with no update, it should say why.

Right now ServiceReport has only text() and json() to make a report, and both take one ServiceContext and one UpdateReport. The text version writes the title and then that console's facts and unit outcomes all in one function. To combine consoles, I pull everything after the title into a shared body printer, so the single report and each console's section say exactly the same thing. For JSON I reuse json() for each console's object. A console can end with no UpdateReport, for example when it failed early or was cancelled. So each section holds an optional report plus its result string and a reason, and JSON falls back to port, result and reason.

The header lists the console count and then a count for each of Ok, Failed and Cancelled, leaving out kinds with none. An empty reason must not print a dangling colon. Tests should check the counts line, the "Console N of M" headings, the no-report line, and that the single-console text stays the same.